The Layer III decoder decodes the 4-byte frame header bit by bit on its own, separately from the shared header parser. It also carries its own sample-rate and frame-length tables. Several parts of the code read the same bits and derive the same facts, so they can drift apart. Layer III decoding should use the same header fields and derived values as the rest of the player.

Today DecodeLayer3Frame initialises a BitReader over the first four bytes and checks the 12 sync bits against 0xFFF (or 0xFFE when not MPEG-1). It then calls ReadLayer3Header with the reader and an mpeg25 flag. That function pulls every field itself, including the layer, private, copyright and emphasis bits it throws away. It computes the frame length through Layer3FrameLength. Meanwhile TMPFrameHeader already holds these same fields, and other places keep their own copies of the sample-rate table: StreamSampleRate, and SampleRate in the info code. I want one header-fields module to own the struct and its derived helpers, including SampleRate, Channels, FrameLength and version. ReadLayer3Header should then take a parsed header instead of a reader.

ModeExt still has to be zeroed unless Mode is 1. A zero bit-rate index must keep the length the set-up measured, because that is free format. CRC bytes follow Protection == 0. Because the header is no longer read through it, the BitReader should start at frame + 4, and its end should be set only once the padded length is known. MPEG-1 must still reject a sync other than 1. A table test should pin down version, layer, rate, samples, channels and side-info end per header, including a reserved rate yielding 0.